Caster connections default to a small fixed receive buffer, which caps how fast a stream can be received. High-rate streams through the relay should not be throttled by that default. By default, connections should keep the system's own receive buffer size, which the system tunes automatically.

Today ChannelContext::receiveBufferBytes defaults to socket_options::kRequestReceiveBufferBytes, which is 1024 bytes. Every caster connection therefore asks for a tiny receive buffer unless a caller passes 0. The field's comment even says 0 is used by tests that push a lot of data through the relay, so the small buffer is already known to throttle throughput. A small fixed buffer limits how much data can be in flight, so a fast stream is held to a low rate. I will make 0 the default, which leaves the system's own auto-tuned size. The field stays in place so that a caller can still ask for a specific size.

The constant then has no role as a default. I will delete it and narrow the comment in socket_options so it only describes the reply time-out. Any remaining users of kRequestReceiveBufferBytes still need a look, because they would fail to compile. The tests that set 0 explicitly probably become redundant. A test should check that a default-constructed context has receiveBufferBytes == 0, and that with 0 no buffer size is applied to the socket.